When a PDF export is given a name without the .pdf suffix, the app may write over an existing file without asking. Before replacing a file that is already there, it should ask the user. The answers should be "Replace" or "Cancel", and cancel should be the default. This keeps a slip in naming from silently destroying someone's file.

The platform services already offer `choose_pdf_file`, which wraps `QFileDialog::getSaveFileName` with a PDF filter. `AppServices` has no question box, though. The dialog's own overwrite check covers only the exact name it hands back. If the app then changes that name, for example by adding a suffix, it could probably reach an existing file nobody was asked about. So I'm adding a `confirm_replace` service next to `choose_pdf_file` and `confirm_print`. Because it is a service, tests can answer it and record each question, the same way they already stub the file and print dialogs.

For the platform version I use a `QMessageBox` of type Question built by hand, not `QMessageBox::question`. That lets me label the buttons "替换" and "取消" in the window's language. Cancel is the default button. The service returns true only when the clicked button is the replace one, so closing the box by Escape or the window frame means no. This needs `QPushButton`. The export code that calls the service, and the tests for the no-suffix case, change alongside it.